Two statements in the quartic solver tests are line-wrapped differently from the rest of the suite and from what the project's formatter produces at its column limit. They are the "close roots far out" case entry in the SolveQuartic Roots table and the Solve call in ReturnedValueIsAlwaysARoot. Running the formatter reflows them, which causes noisy diffs. They should be reformatted to the canonical layout, with test behaviour unchanged.

Two statements in this test file are hand-wrapped. In the Roots table, the "close roots far out" entry breaks inside the FromRoots argument list and aligns the continuation under the opening parenthesis. In ReturnedValueIsAlwaysARoot, the Solve call breaks before high + scale. The surrounding code probably follows a wider column limit, and the formatter prefers different break points. For the table entry it puts the name string on its own line, keeps the whole FromRoots call together with the bounds, and pushes the expected root and tolerance to a third line. For the Solve call it breaks after the assignment and keeps the call on a single continuation line. I will apply exactly what the formatter emits rather than choosing my own wrapping, so a later format run is a no-op.

Nothing semantic moves. The root values -7.2212641428723465, -7.2851624331694609, -7.7856994683916572 and -6.6134817583538208 stay the same, as do the interval -7.25 to -7, the expected root and the 1e-9 tolerance. The Solve arguments stay the same too: the FromRoots call with the random leading coefficient, and the low - scale and high + scale bounds. No new test is needed. The check is that the suite builds and passes as before, and that the formatter reports this file as clean.